When the engine's log file cannot be written (for example, its folder is missing or read-only), the headless engine gives no clear sign of it. It should tell the user plainly on the console, name the log and the reason, and carry on working without a log file.

Today createLogManager passes logName straight to Ogre::LogManager::createLog with file output left on, so the engine itself opens the file. Whether that open worked never comes back to our code, and the user is not told when it fails. I want to open the file myself first, through LogFile, so the failure and its reason are ours to report. When it opens, I hand the engine file.enginePath(), which is probably the path the engine should write to for the file already opened. When it does not open, I print a warning with logName and file.failure() to std::cout and create the log with suppressFileOutput set to true. The log still exists for the engine to write to, but nothing goes to disk.

Debugger output stays off in both branches, so engine lines still do not reach the console. I still need to look at LogFile, to see how enginePath and failure behave and how long the file stays open. A test should pin down two things. An unwritable log path gives exactly one warning and the program runs on. A writable path produces the file and prints nothing extra.